Chinese in any region other than the exact one a catalog is named for falls back to the texts as written. That covers Hong Kong, Macau and Singapore, plain "zh", and script-tagged forms such as zh_Hant. The same happens to any language with no catalog, such as Portuguese or Dutch. Some of those texts are in Japanese, so the user gets a mix of Japanese and their own language. Chinese readers should get the catalog in their own script: traditional for Taiwan, Hong Kong, Macau and Hant, simplified elsewhere. Everyone else should get English.

Today CatalogNames yields the language itself and, if there is an underscore, the part before it, so "zh_HK" tries "zh_HK" and then "zh". Our Chinese catalogs are probably named by script convention as zh_TW and zh_CN, so neither name matches. InstallTranslations then installs nothing of ours, and QCoreApplication::translate returns the source strings. Some of those, like the "テキストファイル…" file filter, are Japanese. The same happens for any language we have no catalog for.

For Chinese I would rather map to the script than add every region as a catalog file. Any part equal to Hant, TW, HK or MO means traditional, so zh_TW is the catalog. Anything else, including bare "zh" and zh_SG, means simplified, so zh_CN is the catalog. That name goes after the exact name but before the bare "zh". It is skipped when it equals the exact name, so "zh_TW" is not listed twice. For the no-catalog case I install the English dravin_ catalog first, whenever any language is asked for. The translator installed last is asked first, so English only answers what no wanted catalog does. With an empty list nothing changes. The return value still lists only languages that actually found a catalog, so pt_BR gives an empty list.

A test should cover zh_HK, zh_MO and zh_TW landing on zh_TW, and zh_SG and zh landing on zh_CN. For pt_BR, and for nl:sv, the layout language should be "en" and the Files filter should translate to "Text files|*.txt|All files|*.*". It needs to remove the installed translators between rows.